The Korvanel dialog-run test files each keep their own private helpers and constants with the same names: the DejaVu font path, the 0xFF202020 screen colour, the `Handle` and `Image` converters and a file reader. When these test sources are compiled together in one translation unit, those names clash and the test build fails. The test sources should build side by side without clashes. The tests must behave exactly as before, with the same colours, fonts and IDs. The ID converters should be written once and shared, not copied into every test.

Right now this checks-run test defines `cpcSans`, `cuiScreen`, and the `Handle` and `Image` functions in an anonymous namespace. The hotkeys, charts, wheel and text-field run tests define `cpcSans`, `cuiScreen` and `Handle` in their own anonymous namespaces, and the hotkeys test defines `Image` as well. The hotkeys test also has a `ReadFile`. Each file is fine alone. But if the test sources are probably built as a unity or jumbo build, their anonymous namespaces merge into one. Then `cpcSans`, `cuiScreen`, `Handle` and `Image` are defined twice and the build stops with redefinition errors. Putting a file in its own anonymous namespace does not help once the files are concatenated.

I want two fixes. The `Handle` and `Image` converters are identical everywhere: each is a `static_cast` from `int` to `ObjectHandle_t` or `ImageResource_t`. They belong in one shared test header, `GUITestIDs.h`, inside a `TestSupport` namespace. Each file then pulls them in with `using TestSupport::Handle;` and, where needed, `using TestSupport::Image;`. Repeating the same using-declaration in the merged anonymous namespace is legal, so several files can each bring the names in without conflict. Files that never call `Image` (the chart and wheel tests) import only `Handle`.

The constants hold the same values in every file, so I could share those too. But they are scene choices for each test rather than shared infrastructure. So I give them file-specific names instead: `cpcRunChecksSans` and `cuiRunChecksScreen` here, and matching prefixes in the others. The hotkeys reader becomes `RunHotkeysReadFile`. Constants that are probably unique to one file, such as `cuiOtherTab`, `cuiSelectedTab` and `auiPages`, can stay as they are. Still, I should scan every test source compiled together for any other clashing helper, not just the ones I know about.

The header must declare the converters so that several files can include it in one unit. That means `inline` functions with include guards; otherwise I only move the redefinition. Every use has to follow the rename. Here that is the background colour setting, the font registration and the `ShownColor(cuiRunChecksScreen)` comparison. The check is that the test targets build both normally and as one combined unit, and that the existing checks, hotkeys, chart, wheel and text tests pass unchanged. That matters because the colour values, font path and IDs are the same as before.